When the editor shuts down and its disk is slow or stuck, the early waits on the write queue and on the end's own place run longer than they need to, which delays shutdown. Those two waits should give up sooner. Healthy disks should still finish well under a second, and the last wait for merely slow disks should stay inside the end's grace time.

At the end, the code waits in three steps. kEndQueueWait is 100 ms for the write queue, kEndOwnPlaceWait is 400 ms for the end's own place, and kEndLastWait is 5 seconds for disks that are only slow. The comment says good disks cost well under a second and fit in WritesEndBy, and that the last limit sits well inside the end's grace time in end_signals.h. Every time shutdown hits a stuck disk, it pays the first two waits in full before falling through, so they set the floor on how long a bad case takes.

I am lowering the first two waits to 50 ms and 300 ms and keeping kEndLastWait at 5 seconds. The first two are the ones paid every time, while the last one is the safety net for slow disks, and its margin against the grace time is already documented. Reordering the steps or making the timeouts adaptive would be a much larger change than needed. The comment's claims still hold with smaller numbers, but I should check WritesEndBy and end_signals.h to confirm nothing relies on the old sum. A test should check that the waits still sum inside the end's budget and that a healthy write still completes within the shorter queue wait.